Three nalo-convert subcommands can write PNG output, but their usage text in the top-level subcommand table still reads as if they couldn't. The affected help lines are: cdepth, which accepts an OUT.png destination; g2g, whose --to also takes png; and a2bj, which writes numbered PNG frames when given --png. The table is what users see when they ask for help, so people reading it won't find PNG output. Each of these entries should state the PNG option, matching what the commands accept and the usage comments at the top of each command's source.

The kSubcommands table pairs each subcommand name with its run function and a one-line help string. Today the cdepth string ends in "IN OUT.bmp", the g2g string says "--to bmp|gif", and the a2bj string lists no PNG switch and says frames go to numbered BMP files. The commands themselves now do more. runG2G accepts "png" after --to and maps it to kind 2, and its error reads "bmp, gif or png". runA2BJ recognises --png and passes it to extract, which stores it in plan.png and passes it to frameFileName. The cdepth header comment lists OUT.bmp|OUT.png. The help table is the one place that still only advertises BMP.

I only need to change the three strings, and I'll keep their wording close to the header comment of each command file so the two sources don't drift apart. For cdepth I'll write "OUT.bmp|OUT.png", which is the header's exact form. For g2g I'll write "--to bmp|gif|png". For a2bj I'll put "[--png]" right before "--out DIR", the same position it has in the header comment. I'll also extend the second line to say the frames become PNG files with --png, keeping the BASE0000.bmp example for the default. The continuation lines keep the six-space indent the other entries use.

Nothing else in the table changes. How cdepth decides on PNG output from the file name is outside what I'm editing, and I'm only echoing its header comment. If there's a test that prints or snapshots the help output, it should expect these three new strings. It's also worth checking that the longer a2bj line still reads well next to its neighbours.